When repairing a damaged video recording, the tool picks a reference layout by checking whether the damaged file's very first picture decodes cleanly with that layout's configuration. If that one picture is itself corrupted, which is common in a damaged file, every candidate is rejected, even a correct reference from the same camera, and the repair fails with a misleading message. The check should tolerate damage at the start of the media data. A reference should be accepted when any one of the first few keyframes decodes cleanly. The failure message should describe the check as it now works.

Right now `chooseReference` goes through each candidate layout: the explicit reference if one is given, otherwise the nearest recordings by name in the folder. For each one it calls `firstPicture`, which scans the first `kTrialBytes` (4 MiB) of the damaged media data with that layout. It reads the bytes of the first video sample of the first chunk and asks `decodesCleanly`. One flawed decode rejects the layout. The trouble is that the start of the data is where damage tends to show up, so one bad picture is enough to reject a layout whose resolution and coding are actually right. That first sample is also not necessarily a keyframe.

Here is the idea. A wrong resolution or coding flaws every picture, while damage flaws only some of them. So I can test several keyframes and accept the layout if any one of them decodes cleanly. That keeps a wrong layout out and lets a correct one through past a corrupted first frame. I'll rename the helper to `firstKeyframes` and have it return up to `kTrialKeyframes` (3) pictures. Keyframes are the right thing to test because `decodesCleanly` presumably needs a self-contained picture. A predicted frame decoded on its own would probably look flawed even with the right configuration.

To find them, I walk `scan.video.chunks` in order with a running sample index, step each chunk's offset forward by `video.sizes[sample]`, and check membership in `video.syncSamples`. That list is 1-based, so I compare against `sample + 1`. I bound the inner loop by both `chunk.samples` and `video.sizes.size()`, so a scan that recorded fewer sizes than the chunks claim can't index out of range. If a `readExact` fails, I drop that entry with `pop_back` and don't count it. The offset still advances, so later samples stay correctly placed. The linear `std::find` over syncSamples is fine at this scale. Because there are now several keyframes to find, I'm raising `kTrialBytes` to 16 MiB so that three of them fit inside the trial window for typical GOP lengths.

In `chooseReference`, I loop over the returned pictures and return the layout as soon as one decodes cleanly. `pictureFound` now becomes true when any keyframe was extracted. The "holds no picture coded as" reason then means that no keyframe could be read under any candidate, which is not the meaning it had before. When an explicit reference is given and fails, the message changes from "first picture does not decode" to "first keyframes do not decode", so it matches the new check. If there is no layout, the list is empty and the loop does nothing, as before.

Edge cases to keep in mind. If the scan finds video chunks but no sync samples, I get no pictures and `pictureFound` stays false. That reports "no picture" instead of a decode failure, which changes behaviour for streams whose sync table is missing, and I should check how `scanMediaData` fills `syncSamples`. Pictures with a size of zero would create empty buffers. Whatever `decodesCleanly` does with those needs a look, though it should probably just reject them.

For tests, I want a damaged file whose first keyframe is corrupted but whose second is intact, and the correct reference should now be accepted. A reference with the wrong resolution must still be rejected with the updated message. A case with a readable first sample that is not a keyframe should make sure that sample is never the one tested. And a file whose keyframes all lie past the first three should confirm that only three are tried.